On Windows the program still mishandles several things. A command-line character that the process's code page cannot represent is silently swapped for a look-alike, which can pick a different file that happens to exist. A long program path can come back truncated. Device names such as NUL or COM1 pass the existing-file check. Messages on a console show the wrong characters. The builder it starts may open in a window of its own instead of sharing our console. Arguments, file checks and output should behave correctly whatever the path, code page or console.

Today ArgumentText reads GetCommandLineA and cuts off the program name. That ANSI line is produced by Windows with its best-fit mapping: a character the active code page lacks becomes a similar-looking one, so a name typed with such a character can resolve to another file that exists. I want to start from GetCommandLineW and convert it to the code page from GetACP myself, passing WC_NO_BEST_FIT_CHARS so that a missing character becomes "?" and matches nothing. Under CP_UTF8 that flag makes the conversion fail, so I pass no flags there, and every character comes through as it is. If the size query fails I fall back to GetCommandLineA instead of returning nothing.

ProgramFileName uses a fixed MAX_PATH buffer, and GetModuleFileNameA silently cuts a longer path. When the returned length reaches the buffer size the result may be incomplete, so I retry with a buffer twice as large. The loop needs an upper bound. Windows paths are at most 32767 UTF-16 units, and each can take up to three bytes in UTF-8, so I stop growing at 32768 × 3 and keep whatever has been filled.

IsExistingFile relies on GetFileAttributesA. It rejects directories, but it also reports device names such as CON, AUX, NUL or COM1 as existing, in any folder and with any extension. Instead I open the name with CreateFileA, asking for no access rights and sharing read, write and delete. That neither reads the file nor locks out other programs, and a directory fails to open without backup semantics. A device does open, so I accept only handles whose GetFileType is FILE_TYPE_DISK, then close the handle. Like the old check, this takes "*" and "?" literally, and I update the header comment to say devices do not count.

WriteMessageLine writes the bytes to the standard output handle. On a console those bytes are read in the console's own code page, which may differ from the process's code page, so names appear garbled. When GetConsoleMode succeeds on the handle, I convert the line from CP_ACP to UTF-16 and write it with WriteConsoleW. Older consoles reject one very large write, so I send pieces of 4096 units. A piece must never split a surrogate pair, so I shorten it by one when it would end on a high surrogate. If a write fails or writes nothing, I stop rather than loop forever. Files and pipes still get the bytes unchanged.

RunProgramToEnd uses ShellExecuteEx without SEE_MASK_NO_CONSOLE, which can give the builder a console of its own, so its output disappears with that window. Adding the flag makes it share our console and standard handles, so its output follows our messages. I also need to check elsewhere that SkipProgramName copes with names quoted in part, or quoted more than once. With the wide-line conversion, the quoting of the raw line the program receives becomes more visible, and a name like Z:\runs\"x -y.z"\parprep.exe has to be skipped whole.

Tests should start the program with raw command lines containing characters outside the code page, and check that the builder receives "?" rather than a look-alike, with the UTF-8 copy of the line kept for comparison. They should check that NUL-style names are not treated as input files, and run on a real terminal so console output and the builder's shared console are covered. A time limit should end a hang as a failed test rather than a run that never finishes.